On Windows, the console modes cannot see any capture devices, so listing devices reports nothing and any named --device is rejected as unknown. Listing devices and checking the requested device names should use the real Windows audio system, as they already do on Linux, before the window opens.

Today wWinMain calls run_console_modes with the arguments alone. The console modes now take a ConsoleEnv with a capture platform, which they use to list devices and to check --device names before the window opens. Without a platform, list_devices prints "No devices to record from" and the first named device is reported as unknown. So the Windows entry point has to build a ConsoleEnv and fill in its capture member, probably from make_wasapi_platform in the wasapi headers. The Linux entry point creates one Pulse platform, shares it between the console check and the recording, and relies on it connecting on first use.

Here run_window is told only the options, so I pass the platform just to the console check and do not share it further. Whether run_window builds its own platform still needs a look. The other ConsoleEnv members the Windows path needs, such as out, err and the repair hooks, probably come from the type's own defaults, and I should confirm that. Tests for listing and name checks already run against a synthetic platform. What needs pinning down on Windows is that a good device name goes on to open the window and a wrong one exits with status 1.